The worker pool that handles files ahead of a batch run, and the result type it passes back, are still named as if they only handle bytes. The run now also falls back to processing whole documents on those same workers, so the names mislead anyone reading the batch code. The low-level file helpers (sync policy, write batching, temp-file budget, atomic writing, read-only files, path resolution) are also spread across the document and run areas, though they belong to neither. Names and placement should match what the code does. Behaviour must not change.

Today the batch run header declares `finishBytes`, `walkFile` and `startAhead` in terms of `ByteFileResult`. It holds the pool as `std::unique_ptr<class ByteWorkers>`, forward-declared inline at both `startWorkers` and `m_ahead`. In `startWorkers`, though, the job lambda tries `bytes->process(path)` first. When the result kind is `Fallback` and a document job exists, it calls `documents->process(path)`. So the pool and its result already carry document work. The "byte" names are just left over from before. I'm renaming the pool to `AheadWorkers`, since it works ahead of the run's own position. I'm renaming the result to `FileJobResult`. A type alias that keeps the old names would keep the confusion alive, so I'm doing a real rename.

The second part moves headers. `SyncPolicy`, `WriteBatch`, `TempBudget`, `AtomicFileWriter`, `ReadOnlyFile` and `ResolvedPath` deal with files on disk, not with documents or run logic. They go into an `io/` directory, and every include updates to match. The header also pulls in `run/ByteFileJob.h`, which the workers header still includes, so the result type probably stays defined there for now. I need to check that. The inline `class ByteWorkers` forward declarations have to change at both places. If one is missed, it silently declares a second, unrelated incomplete type. Then the `unique_ptr` won't match `startWorkers`' return type.

This is only a rename. The checks on `Kind::Fallback`, the handling of `links > 1` and `pending`, the budget handoff, and the destructor discarding untaken pending files all stay as they are. The build must succeed everywhere the old names or paths appeared, including tests and any build file listing sources. Existing tests of the worker pool should be renamed and still pass unchanged. They should confirm that results arrive in order, that `Fallback` comes back for empty paths, and that untaken new files are discarded on destruction.